The enrolment test "closing the key dialog ends its enrolment" is timing-dependent. It closes the dialog right after starting the enrolment, but nothing makes sure the key call is already running when the window goes away. On a slow or loaded machine the close can come before that call starts, so the test may not exercise the intended path and may pass or fail by luck. The test should reliably close the window while the key operation is in flight, and should confirm that this operation ended as cancelled.

Right now the test writes the soft key's config with one device that is never touched. It sends enroll.run, closes the dialog at once, drains, and then waits for a "danger|" status equal to the translated fidoCancelled text. The key call runs on another thread, after the enrolment has finished its calls to the gate, so when userClose fires that call may not exist yet. If it starts later, the test is checking something other than "a close during the key operation ends it".

The fake key can be told to hold a request until the test lets it go, through "hold = 1". Its controls are in softfido2: WaitHeld returns how many requests are held, and Release lets one go. These controls live in the loaded library, so the test first calls Fido2Authenticator::Available to load it, which needs the header included. The order becomes: run the enrolment, wait until exactly one request is held (with a generous timeout rather than a sleep), close the window, drain, then release. Released this late, the request can only see the cancel that the close already sent. I prefer this over polling for a status message or adding a sleep, because the hold pins down exactly the moment I care about. The prompts test gets the same treatment.

Besides the cancelled status, the test should pin down that every fido_dev_make_cred call the key recorded returned 45, which is probably the cancel code. There should also be at least one such call, so the check can't pass with nothing recorded. As before, the sim should hold no credentials and the stored gate thumbprint should stay empty.